Failures while writing are checked only in scattered spots, and only loosely. The create tests confirm that no new archive appears after a disk-full error, and the extract tests check just a directory listing. Nothing shows that every file already on disk survives byte for byte when a write, a replacement or a creation fails, or that only fully written members are reported " ...OK". I want these failure cases gathered and checked against the whole directory, before and after each run. The create tests should then cover only members that are too large or cannot be opened.

The create test that stops on an unstorable member mixes two kinds of failure. Some cases are caught before any bytes go out: "big" and "near" are too large for the format, "hole" is too large for a 131072 memory limit, and the archive matching its own pattern cannot be opened. Others happen during writing: "huge" under "-f 64" gives "write error", and so does the "many" directory, whose table of 200 long names cannot be written. A last check makes "ro.qev" owner-read-only and expects it to keep its contents. For all of these the test asserts only how the output begins and ends and that "m.qev" does not exist, or that one file still holds its old bytes.

That is too narrow for the disk and permission cases. A failed write could leave a temporary file behind, clobber a neighbour, or report a member as written when it is not, and this test would not notice. Those cases belong in a table-driven test that lays down a tree, runs the command, and compares a snapshot of every file and directory before and after. Extract failures under "-f 64", read-only targets and directories that block a target would sit in the same table. I am moving the "huge", "many" and read-only-archive cases there and not bolting snapshots onto this loop. This loop is about rejection before writing, and one shared table can cover both create and extract.

The rest of this test then shrinks. The "huge" file and the "many" directory no longer need to be created, and the trailing read-only block goes away. The remaining four cases keep their exact expected endings. The "-v" case is still skipped when MemoryLimitApplies() is false. The comment about the archive that stood there before probably still fits, but I want to check that it does not promise anything the moved cases covered.

The tests should show that each remaining case still prints the echo line and its exact ending, with "m.qev" absent afterwards. The new table should show that nothing outside the reported " ...OK" members is added or changed.